On a first run the computer-keyboard layout option always starts at one fixed entry. A German or other Central European user with a QWERTZ keyboard gets keys that do not match their printed labels. A newcomer's default should follow the system's keyboard layout, and a stored choice should still take precedence.

The header declares `KeyLayoutMap`, which reads the chord tables under a layout index taken from the options' ComputerKeyboardLayout. `SwappedLayout` is 1, and that is the English (USA) entry. The layout list has a German entry at 0. Nothing links the system's XKB layout name to that list yet. I am adding a small pure function next to `KeyLayoutMap`. It takes a `std::string_view` XKB name and returns 0 for the QWERTZ countries: de, at, ch, li, lu, cz, sk, hu, si, hr and ba. Every other name, including an empty or unknown one, maps to `SwappedLayout`. Keeping the mapping a pure function of a string, instead of querying the platform inside the chords code, keeps it easy to test. That needs the `<string_view>` include in the header.

In `Settings::Apply`, I set the layout from `platform::SystemKeyboardLayout()` before `ReadOptions`, so a stored value overwrites it. Whether `ReadOptions` really overwrites an existing key still needs a check. `KeepOptionsInRange` runs afterwards either way. The test should cover a few QWERTZ names returning 0, and "us", "gb", "fr", "es", "" and an unknown name all returning `SwappedLayout`.